The mail database header has no shared meaning for the integer codes it stores. Notification type, received-payment status and the outcome of a sent payment's tell are all plain ints. Each caller keeps its own magic numbers and its own display strings, so the payment routes, the claim and the beacon can drift apart. Two things are also missing. A user cannot give up (refund) a received payment while making sure an already-claimed one is left alone, and there is no way to list the payments the user has sent. Both are needed for the payments screens.

Today the header has `tell_set_payment` and `tell_set_payment_status`, which take a bare int status. It has `pelko_db_tell_get_payment_info`, which hands back a bare int. It has `sent_payment_insert` for a `PelkoSentPayment` whose `tell_status` is an int. Nothing names what 0, 1, 2 or 3 mean. I want the values written in one place: enums for the tell type (new_email, read_receipt, deleted, payment), the payment status (pending, claimed, refunded) and the sent-tell status (accepted, queued, failed). Each enum gets a name function that returns "unknown" for anything out of range, because stored rows may hold values these enums don't cover. Putting the names next to the values, rather than in each route, keeps the UI, beacon and README agreeing.

For refunds I could let callers read the status with `pelko_db_tell_get_payment_info` and then call `tell_set_payment_status`. That leaves a window in which a claim can land between the read and the write. A refund could then overwrite a claimed status. So I add one call, `payment_mark_refunded`, that holds the database guard across both the select and the update. It reports one of three outcomes: marked, not a payment, or already claimed. A missing notification returns RC_NOT_FOUND rather than an outcome, which fits how the rest of the header reports absent rows. An already-refunded payment simply counts as marked again, so retries are harmless.

For the sent side, `sent_payment_list` returns newest first, ordering by timestamp and breaking ties by rowid so equal timestamps come out in a stable order. A limit of 0 or less means 50, and the cap is 500, so a UI cannot ask for an unbounded scan. The output vector is cleared first. A null output pointer is rejected as an invalid parameter, and so is a null outcome for the refund call.

Tests should add both new calls to the closed-database sweep, so they refuse like every other operation. Beyond that, I'd check these:
- Refunding a pending payment marks it refunded.
- Refunding a claimed one changes nothing and says so.
- A non-payment notification reports not-payment.
- An unknown guid gives RC_NOT_FOUND.
- The list honours the order, the default limit and the cap.
- The name functions return "unknown" for -1 and for one past the end.

Callers that still pass literal numbers probably should move to the enums. That needs a look across the payment routes.